Several test files use the same short names for unrelated things. In the status tests, `kTz2401b` and `kTz2501b` are the line handles passed to the library calls. In the box-EEPROM tests the same names are per-model descriptions, and in the EEPROM path tests they are access paths. Helper names such as `slice` and `number`, and a local GSM levels table, have the same kind of problem. A reader cannot tell from a name what it holds, and the files cannot share a translation unit without clashes. Each of these names should say what it refers to, with no change to what any test checks.

In the status tests, `kTz2401b` is a `constexpr unsigned long` of 0x101 and `kTz2501b` is 0x201. They are the handles the tests pass to `olva_get_line_state`, `olva_soft_hook_on` and `olva_soft_hook_off`, the line-voltage start and stop calls, and the threshold setters and getters. They are also the first field of every expected `LibraryEvent`. These tests read the Tz2401B's line through `manager().slot(1).line(1)` and the Tz2501B's through `slot(2)`, so the values probably encode slot and line. Either way, they are handles, not boxes.

The trouble is that the same identifiers mean other things elsewhere. In the box-EEPROM tests, `kTz2401b` and `kTz2501b` are `Model` structs, next to `kReport17`, `kTz2501a`, `kTz2402d` and `kTz2701a`. In the EEPROM path tests, `kTz2401b`, `kReport17` and `kTz2501a` are `Path` structs. Each file keeps its own definitions, so nothing breaks today. Still, a reader moving between files sees the same name as an integer, a model and a path. If these sources are ever compiled together, for example in a unity build, the definitions collide. The same applies to `slice` in the EEPROM tests and the local `kLevels` table in the GSM tests.

I considered wrapping each file's constants in its own named namespace. That fixes the clash but leaves the names as vague as before, and it adds a qualifier to every use. I also considered moving the handles into a shared test header. The GSM levels do go that way, because they are the same table wherever they are used. The handles, by contrast, depend on how this fixture opens its boxes, so they belong in this file. Naming each constant by its role reads best: `kTz2401bHandle` here, `kTz2401bModel` and `kTz2401bPath` in the other files. The EEPROM `slice` helper becomes `eeprom_bytes`. The one-line `number` wrapper gives way to a using-declaration of `olva_test::user_number`. `kLevels` becomes the shared `olva_test::kGsmLevels`, which still needs a look to confirm it carries the same values as the old table.

The rename in this file must be complete and touch nothing else. That covers every `EXPECT_EQ` on a library call, every `ElementsAre` of `LibraryEvent`, the voltage case table, and `eventCodes(...)`. The fixture helpers `openTz2401b` and `openTz2501b` and the `tz2401b_` member are different names and stay as they are. The literal handles stay literal: 0x301 for an absent device and `static_cast<unsigned long>(-1)` for an invalid one. The values 0x101 and 0x201 stay the same.

Because this is purely a rename, no expectation should move. That includes the event order for ring, ring-stop, hook-off and hook-on, the `OLVA_ERR_FAILED` from a soft hook on the Tz2401B, and the -15 from thresholds on the Tz2501B. The threshold words (0x12D, 0x03D, 0x0F1) and the voltage values (167, 1, 255) also stay unchanged.

No new test is needed. The check is that the whole suite builds and every test passes exactly as before. A build with these sources combined into one translation unit would be a useful extra check that no clashing names remain. I also need a search for any leftover bare `kTz2401b` or `kTz2501b` in these files, to confirm the rename missed nothing.